The email lookup, the email grid it opens, and the other record grids all reach into the global TSession singleton. They can't be pointed at a different session, for example a test one. They should work against whichever session they are given, so they can be exercised in isolation.

Today TEmailLookup::UpdateObject fetches the email through TSession::Instance().GetEmail. CriarLista builds its list with TEmailGridView::CreateLookup(AOwner), and that grid also talks to the singleton for listing, editing, cloning and removal. The hidden global is the root problem: nothing in the lookup's signature says it depends on a session, and there's no way to substitute one. I'll have the lookup take a TSession& in its constructor and keep it in a member FSessao. It will use FSessao for GetEmail and pass it on to CreateLookup, whose signature now takes the session too.

A reference fits better than a pointer because a lookup without a session makes no sense. The session has to outlive the widget. That is probably already true for the application's session, but I should check. The header needs the member and a forward declaration of TSession. Every place that constructs a TEmailLookup still needs a look so it passes a session. A test should build the lookup against a non-singleton session and confirm UpdateObject finds that session's email and returns false for an unknown id.